The header comment on drawAhead() says only to call it once the application object exists. It should also tell callers that one of the drawn-ahead pictures has to be asked for before the application goes away, since the drawing thread uses the application's fonts. Otherwise a future caller may tear down the application while that thread still needs it.

drawAhead() starts a thread that draws the first frame's pictures at the present ratio: the phrase bubbles, the pot faces, the table, the hand strip and the logo. Each accessor takes over its picture and waits for the thread if it has not finished. The comment only asks callers to invoke it after the application object exists. That leaves out a second condition: the thread draws with the application's fonts, so something has to join it, by asking for one of the pictures, before the application is destroyed. If nothing ever does, the thread could still be running while the application and its fonts are torn down.

The fix here is to the comment only. It names that second condition and says the table view already meets it when it is made. I still need to check that the table view's construction really calls one of these accessors, so the comment stays true. I also rewrap the paragraph, because its first lines run long. No behaviour changes, so there is nothing new for a test to pin down.